The template outline tests pin the same numbers twice. They check drawn bounding boxes to 0.01, exact start points, where each figure ends and how the stitch halves are split. The outline-data suite already pins those coordinates, so a deliberate one-hundredth tweak to an outline breaks several unrelated tests at once. What these tests should guard is that each outline faces the right way: not mirrored, turned or mistranscribed. I want that guarded in one compact place, with the numbers left to the data suite, so that a failure points at the real problem.

Today the template outlines are covered by four overlapping tests. StayInTheirBox lists expected drawn bounds for about twenty outlines to 0.01, plus separate heart and spikyCircle checks. MirroredOutlinesFaceTheRightWay and DistinctiveInsidesAndOutsides probe contains() at chosen points. They also assert structural details: the diagonal ends where it starts without a close, the rounded triangle starts at exactly (1.69, 9.5), and the stitch splits into two closed figures at x = 5 and 5.5. EveryFigureReturnsToItsStart walks every figure of every type except square and circle and compares its last drawn point with its first, with a special case for the Star's (3.15, 2.83).

Most of this restates coordinates that the outline-data suite is meant to pin. Duplicating them here adds no protection against a wrong shape that the data suite would miss. It only means one edited control point fails the data test, a bounds row and the return-to-start loop together. What this file alone can say is which side of each outline is inside. A mirrored heart or an upside-down triangle can keep plausible bounds while facing the wrong way, and inside/outside probes catch that.

I will fold the probes into a single table-driven test. Each row gives a type, an index, points that must be inside and points that must be outside. Each row gets a SCOPED_TRACE with the type name and index, so a failure names its outline. I am not keeping the bounds table in a looser form, because a looser tolerance would still duplicate the data and still says nothing about orientation. The rows carry over the existing probes: the heart's lobe, its tip at y 10.2 below the box and its notch; the diagonal band's four corners; and the flame's straight side at y 10. The leaf, rounded triangle, arrow notch, flower edges, star, sharp, shiny star and stitch gap keep their points too.

The outside points are checked under the default rule and also under gfx::FillRule::evenOdd. Only the stitch gap checked both rules before, and extending that to every outside probe costs nothing. It also catches a self-overlapping or wrongly wound outline that hides behind one rule. I keep inside points to the default rule. The koala check stays as its own bounding-box assertion (minY 0.32, maxY 11.32), because it pins the mirroring within its own height of 11 rather than about y = 5. That is orientation, not raw data, and no single contains() point expresses it as directly.

The structural checks I drop are the diagonal's missing close, the triangle's first point, the stitch halves' exact edges and the whole return-to-start loop. The stitch still has to show a gap, so its row puts (4.5, 3) and (6, 3) inside and (5.25, 3) outside. I still need to confirm that the data suite really covers closure and start points before I rely on it. In the generator tests, the extra square assertions also go: the ASSERT_NE for non-null, the pointer-equality "built once, shared" check and the roundedRect null check. The first two are probably covered by EveryTypeHasItsOutlinesBuiltOnce, and the loop there already ties empty output to a null templatePath. The dereference of templatePath(PixelType::square) then relies on that earlier coverage.

The resulting test should fail when an outline is flipped, rotated or has a lobe or notch misplaced, and only then. Moving a control point by a hundredth should leave it passing, with the data suite reporting the change alone.